The rational-roots benchmark only prints the raw Google Benchmark output. It should also print a summary of the figures we care about, each worst case next to its target time (degree 9 under 100 ms). That way results are easy to read and to compare with the other benchmarks.

Right now the file ends in BENCHMARK_MAIN(), so running it gives only the default console report for BM_RationalRootsWorst32Bit at degrees 9 and 36 and for BM_RationalRootsWithRoots. Nothing collects those times or states the target. The other benchmark programs are moving to a shared pattern: a zw::bench::TimeReporter, RunAll, then PrintFigures or PrintRatios from bench/TimeReporter.h. I'll follow that pattern rather than hand-roll a summary, so every program reports the same way.

This file has no reference timing to compare against, neither a peer library nor a naive method, so PrintRatios doesn't fit. Only PrintFigures applies, titled "Rational roots". It gets three rows keyed by the exact benchmark names including the /9 and /36 argument suffixes. Only degree 9 carries a target, "< 100 ms". The others get an empty target. The key strings must match the registered names exactly, or the row presumably has no time to show. That needs checking when I run the program. There is no result check to add before timing, unlike the quartic and big-integer programs. main returns 0 after printing.